The review sheets that render the preset browser into PNGs each carry their own copy of the same setup. Each one has a local component that paints black under a FilmStrip background at 962 by 411. Each has a loop that saves a default processor state as preset files at a list of paths. Each installs a message-box hook that prints to stderr and clears it again at the end. These copies drift and make every new sheet longer than it needs to be. The sheets should share one definition of this setup while producing the same pictures as before.

In the browser-ops sheet, `draw` defines a local `Editor` struct that fills black and draws `background.drawFrame` over its bounds. It sets the image from `backgroundNumber` and sizes the component to 962 by 411. `writeFixture` builds a `PluginProcessor` and takes its state with `getStateInformation`. It then writes that block to each of six hard-coded paths with `Globals::PresetExtention` appended, creating parent folders first. The registration lambda calls `platform::setMessageBoxForTesting` with an fprintf-to-stderr callback and resets it to empty after the loop over steps. The browser-panel sheet and a third browser sheet repeat the backdrop struct. Browser-panel also repeats the fixture loop and the stderr hook, and the favourites sheet has its own `runPostedCalls`.

I'm moving these into the shared review code next to `snapshot`. `EditorBackdrop` is a component whose constructor takes the background number; it keeps `FilmStrip background` public and paints the same way. `writePresetFixture` takes the folder and an initializer list of relative paths, so each sheet keeps its own list. Browser-panel keeps creating its empty "Vocals/Takes" folder itself. `MessageBoxesToStderr` is a small RAII object. Its destructor clears the hook, which I prefer over two paired calls because the reset then also happens if the lambda exits early. Browser-ops has no extra fixture steps, so it drops `writeFixture` and calls the shared function directly with its six names.

The header now needs `editor/FilmStrip.h` and `<initializer_list>`. The shared source needs `platform/MessageBox.h`, `processor/PluginProcessor.h` and `<cstdio>`. Of those, `platform/MessageBox.h` and `<cstdio>` then leave this sheet, along with `editor/FilmStrip.h`, and `<memory>` stays for the `make_unique` browser. `review::runPostedCalls` in the shared code is probably already declared in the header; the favourites sheet switches to it, and I still need to check that declaration. One thing to watch is that `boxes` is a named `const` local. An unnamed temporary would be destroyed at once and leave the hook unset during drawing.

The check is that the regenerated PNGs match the previous ones pixel for pixel in dark (16) and bright (71) for every step. If a message box appears, stderr should show it, and no hook should remain installed after the registration returns.